The set-up check that a tracking run does before it starts does not leave the models' work in a clean state. The check should lay out its Green's function in the same models' work that the run later evaluates with, because the work's current function may belong to another bunch. After the check, the first evaluation should behave exactly as if no check had run: the same forces, the same output lines, no claim to reuse a stored function, and a function computed afresh for this bunch. The test file's header should also list this check among what it covers.

The mesh models keep a Green's function in the models' work, and `work.mesh.green.greenm.ngreen` holds its sample count. When an evaluation finds a function stored under the same model, it reuses it and says so, as `StoredGreensFunctionIsReusedUnderTheSameModel` pins down. The set-up check, `forces::green_check`, also builds a function. It should lay that function out in the work the run evaluates with, not in whatever that work held before, which may be another bunch's longer sub-bunch. It should also leave nothing there that the first evaluation could pick up and announce as reused. I still need to look at `green_check` to see which of these it currently gets wrong, and to fix that there rather than work around it in the evaluation.

The behaviour to pin down is equivalence with a run that has no check. So the test first evaluates `csr_g_to_p` on a 150-particle bunch in a fresh work and records its forces, its captured lines and its `ngreen`. Then it dirties the work. It calls `forces::gmeshi`, doubles `sigma_long`, evaluates a different 60-particle bunch, and asserts that `ngreen` really differs, so the test cannot pass by accident. It then resets the work with `gmeshi`, restores `sigma_long` and the original bunch, and points `bunch::set_force_entry` at `forces::force_entry` with this work, as a run would. Finally it runs the check with its output captured and discarded.

After the check, `ierr` must be 0 and `ngreen` must equal the recorded count, which shows the check used this bunch's layout in this work. The next evaluation's lines must equal the first evaluation's lines exactly and must not contain the reuse message. Its `along` and `left` forces must compare equal to the first evaluation's. Exact equality is the right bar here, because the same bunch under the same model should produce the same numbers.

The edge case is that the check runs on the same bunch and model that the evaluation then uses, which is exactly when a leftover function would look reusable. That is why the "not reused" assertion matters alongside the force comparison. I also need to extend the header comment so that the set-up check appears among the mesh-model cases.